Number and hex fields in module replies are read with the C library's lenient rules. A corrupted reply such as ">+01.01n" is read as 1.01. A blank, signed or partly garbled field gets partially parsed. Lower-case or non-hex characters in hex fields, or a non-digit in a single-digit field, quietly decode to wrong values. Command functions then report success and store those values. Every character of a field should belong to its number. Otherwise the reply should count as invalid (TEV_MODULE_INVALID_REPLY) and store nothing, with or without checksums. Wrong readings must not pass as good ones.

Today the wire conversions copy the C library on purpose, bounded only to the field. parseDecimal follows atof. It skips leading blanks, accepts an exponent, stops at the first stray character and gives 0.0 when no number starts the text. parseInteger follows atoi and saturates. parseBase16 follows strtol with base 16, including a sign and "0x". scanHex follows sscanf "%X". decodeHexDigits takes any character above '9' as itself minus 55, so 'a' or 'j' decode to nonsense. Reply::digit subtracts '0' from whatever byte sits there and masks it. Apart from scanHex when no hex digit starts the text, none of these can report "this is not a number" except through a zero or a partial read. So a reply with one flipped character still produces a value, and the caller stores it.

The cause is the contract itself, not any single caller. Every conversion has to tell the caller "not a number", so each one returns std::optional and accepts a field only when it is wholly a number. One could keep the lenient parsers and validate text at each call site before converting. That scatters the same checks across every command function and invites misses. Using strtod with an end-pointer check is no better. It is locale dependent and still accepts blanks and exponents that modules never send. I prefer to make the shared helpers strict and let the Reply accessors pass their nullopt straight through.

The rules I settle on are these. A decimal is an optional sign, then digits with at most one point, and at least one digit. So "+0012.5", ".5", "7." and "00123" are taken. "+", "-.", "+-1", "1.2.3", "1.5e2", "  +1.5", "+1.5 ", "0x10" and "+01.234-05.678" are refused, and so is the empty field. An integer is an optional sign and digits. It still saturates, so "99999999999" gives 2147483647. " -42", "-42x", "-", "1 2" and "+0.5" are refused. parseBase16 and scanHex merge into one parseHex that takes either case, as strtol and "%X" read them, with no sign, blank or "0x". It keeps the 32-bit wrap. decodeHexDigits keeps the modules' upper-case-only digit rule but refuses anything outside '0'-'9' and 'A'-'F', including ':' and 'G', as well as the empty field. Reply::digit accepts only '0'-'9'.

Callers that pull a raw field and convert it themselves need the same treatment. readCounter, for one, calls field(3, 5) and then parseInteger. I add an integer accessor on Reply next to decimal and hex. readCounter uses it and returns TEV_MODULE_INVALID_REPLY when the count is missing. After that it no longer needs the wire header. The other command functions that convert fields probably need a similar look, so that each nullopt becomes an invalid reply before any slot is written. I also shorten the hex, decimal and decimalFrom accessors to a single conditional.

The wire tests change from "follows atof" to "fields hold only a number". The case table becomes optional values compared exactly, with the good and bad inputs above. The integer and hex tests gain loops over refused inputs. The Reply test gains a case with an odd reply, "!01A:" without checksum. In it, digit(3) and digit(4) are nullopt, integer(1, 2) is 1, and integer(1, 3) is nullopt because the 'A' falls inside the field.

At the call-frame level, the test should pin down the following for a spread of functions, both 16-bit and 32-bit slot variants, and both checksum settings. The good reply returns OK. The same reply with one corrupted field character returns TEV_MODULE_INVALID_REPLY. The result slots 7 through 10 keep their earlier values. Covering analog, hex, digital, counter, alarm, config and scan-all replies shows that the stricter rule reaches every field kind.